Some test-table entries in the EEPROM presence test run well past the line width the rest of the tests keep to. The "PresentWhenAnyAddressByteIsSet" case table is one, and so are a few spots in the frames tests. Please wrap these so they match the project's usual formatting. Every value and expectation must stay exactly the same, so the tests behave as before.

In EepromCheckTest.PresentWhenAnyAddressByteIsSet, the cases array puts each case's fields on one line: the name, the setting key, the Json value, the expected result and the vector of expected reads. Three of those lines run far longer than the width the surrounding code keeps to. Those are "the adapter's address", "zero words" and "one high byte set". The "erased" line is shorter and probably fits. The fix is purely layout. I break each over-long initializer so that every field sits on its own line, aligned one column inside the opening brace, the way the formatter lays out an aggregate that doesn't fit. I leave the "erased" entry on a single line. I don't hand-pick partial breaks, because the next formatter run would just undo them.

The same width rule is probably being broken elsewhere in the frames tests. Candidates are the long case entries, the SignalFrame expectation, the pcap path declaration and the misaligned trailing comments in the packet-filter test. Those should get the same treatment in the same pass, so the whole test tree ends up consistently formatted. No test needs to change, since behaviour is identical. The existing tests should still pass unchanged, with the same reads and results.